When a script builds a Sound object with no target and calls setVolume on it, the movie's own timeline sounds do not get quieter or louder. A whole-movie Sound should set the volume of every sound the movie plays, so scripted volume control works as authors expect.

Right now Mixer::mix adds every active voice into accumulator_, then clamps each sample to the int16 range and writes it to out. Nothing in that path scales the sum as a whole, so there is nowhere for a movie-wide setVolume to act. I want one master gain applied to the summed accumulator before the clamp. Scaling the sum once is cheaper and simpler than changing each voice's gain, and it also covers sounds that start after the volume is set. I round with std::lround and skip the pass entirely when the gain is exactly 1, so the default output stays bit-identical.

The setter takes mutex_ because mix probably runs on the audio thread. It clamps to 0–10 and falls back to 1 for NaN or infinity. Whatever handles the Sound object's setVolume still needs a look to map 0–100 onto this value. The test should check that volume 50 on a looping timeline tone brings the RMS to about half of full level.